A site page can raise script boxes (alert, confirm, prompt) while another site is in front, so its box lands over the site the user is actually looking at. A page that raises a box and then reloads itself can also keep raising boxes forever: the offer to stop a page's boxes seems to start over with each reload, so it may never appear. A page out of sight should raise no box and get a cancel-style answer. A page's box count, and a stop once taken, should last across its own reloads.

Script boxes are already held back while the whole set of pages is hidden; the existing test covers that with the held flag. Suppression probably looks only at that global state and not at whether this particular browser is visible. So when a second site's browser is in front and this one is hidden, its alert or confirm still pops up over the other site. I want a hidden browser to answer at once as if the user dismissed the box: alert returns, confirm yields false and prompt yields an empty string. Once the browser is shown again, boxes must come back as normal. The test extends the hidden-pages case. It calls browser.hide(), runs alert, confirm and prompt in one script, and expects "false," with the shown count still at 1. After browser.show() a confirm is answered true and shown reaches 2.

The second problem is the count behind the stop checkbox ("scriptdialogstop"). It is probably tied to the loaded document or page state, so location.reload() resets it. A page that alerts and then reloads therefore never reaches the point where the stop is offered. I would keep the count, and the stop decision, at a level that survives the page's own reloads, probably keyed to the browser or site rather than the document. I still need to check what marks a reload as the page's own, so that a fresh navigation elsewhere still starts clean.

The new test serves a /home page that alerts and reloads itself. It requires exactly the fourth box to offer the stop and checks it. It then waits until /home has been requested at least three more times and asserts that no further box appeared. That pins down both the offer threshold and the stop lasting past reloads.